When a host program destroys the X11 window that a camera is previewing into, nothing defines what happens to the preview, the recording, or the host's own X error handling. The wanted behaviour is this. The preview stops and the host is told that its window is gone. The camera keeps recording. X errors that belong to the host still reach the host's own handler, and the host exits normally. Hosts routinely close windows, so none of this should break recording.

Right now the slot just hands the window handle to the renderer. If the host destroys that window, the renderer's X errors have nowhere defined to go, and the header says nothing about this case. The fix lives in the library: it reroutes an X error of its own renderer to a check of the preview. If the window has no size any more, the preview moves into a hidden parking window and the loss is reported with "Error 80070578: Camera n shows no preview: its window is gone". The camera records on, and other X errors are passed on to the host's handler.

An X error handler is process-wide, so I can't show this inside the test process's own display. The test runs recording_host through a RunHost helper, with a 20 s timeout. The host records into two files, one previewed in a window it then destroys. The test pins down three things. The exit code is 0. The stdout is exactly the sink error line followed by "host X errors: 1", which proves the host's deliberate error reached its own handler. Both files play for more than a second. I also print the elapsed time so a slow run is easy to spot.